The editing surface's pages reach the page scheme and origin registry through process-wide singletons, so every editor shares one hidden global setup. Editors, their pages and pop-up page windows should each run against an environment handed to them explicitly. That would allow separate setups, for example in tests.

Today SurfacePages builds its edit and run pages with new EditorPage(this), and its constructor takes only a parent. DhtmlEdit calls PageScheme::instance() to publish and withdraw URLs. PageWindow reaches PageOrigins::instance() for window hosts. None of them can be pointed at anything but the global instances. I am threading a PageEnvironment reference through instead. SurfacePages takes it in its constructor, keeps it as a reference member and passes it to each EditorPage from makePage. EditorPage's constructor therefore has to accept it. DhtmlEdit gets a constructor that takes the environment and passes it into SurfacePages. Its old parent-only constructor keeps working by delegating to PageEnvironment::of(parent).

I store a reference rather than a pointer because the environment must exist and must outlive the pages. A reference documents that and rules out null. Whoever creates the environment has to keep it alive longer than every DhtmlEdit and page window, and that still needs a look. PageWindow's constructor, addressFor, showModal and showModeless all gain the environment too. Every caller of those has to be updated. A test should build two editors with distinct environments and check that each page publishes through its own scheme. It should also check that withdraw in the DhtmlEdit destructor hits the same environment.